Building a complete parameter file in memory, with the header, the file's encoding and the rows, is done inline in the parameters dialog's save path. Other tools, such as a command-line client, need to produce the same bytes. That recipe should live in one shared place so every writer produces identical files.

Today ParamsConfig::WriteParamsFile builds the file by hand. It opens a QBuffer over a QByteArray in WriteOnly|Text mode, wraps it in a QTextStream, calls SetParamFileCodec and WriteParamFileHeader, writes every group's rows with WriteGroupRows honouring m_bTickedOnly, then flushes. The result goes to SaveFileAtomically, so a full disk leaves the old file untouched. Any other writer would have to copy those steps exactly, and a missed codec call or forgotten flush would quietly produce a different file.

I am moving the buffer, codec, header and flush into one helper in the parameter-file module, next to WriteGroupRows. The caller supplies the rows through a std::function that takes the stream. Taking a callback rather than a list of models keeps the helper independent of where the rows come from, which the dialog's page loop needs. The header needs <functional>, and the QBuffer include moves out of the dialog's file. The flush must run before the array is returned. A test should check that the dialog's output is byte-for-byte what it was, including the header line and line endings.